Opening a recipe file that is not an ordinary text file goes wrong. A named pipe makes the program wait for ever for a writer. A device such as /dev/zero, or a huge file with no line end, is read without limit. When opening fails for any reason, the error dialog only repeats the path. The wanted outcome: such files are refused at once, the recipe on screen (lines, title, file name) stays untouched, and the message tells the user why in plain French, for example "c'est un dossier".

Today `load_recipe` opens the path with `open_text_file` and loops on `read_text_line`. Only after the loop does it check `ferror` before touching the workspace. That order already protects the recipe from a read error, but three things slip through. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A file of megabytes with no line end makes a single line grow without bound. The function also returns a bare `false`, so `open_recipe` can only say "Impossible d'ouvrir le fichier recette" with the path.

I want one line reader that refuses anything that is not a regular file, caps a line at 64 MB, and records the reason for a failure. `for_each_reference_line` does the same open-and-read loop for the reference files, so it should probably share the reader instead of keeping its own copy. `load_recipe` gains an optional `why` out-parameter. It fills it from the reader only when the read failed, before any workspace change. The dialog then adds the reason in parentheses, and the toolbar test's expected text must include "(fichier ou dossier introuvable)" for a missing file.

The test should run each failure case against a small recipe already loaded and check three things: the result is false, the reason string is exact, and `line_count`, `title` and `file_name` are kept. The cases are /dev/zero, a FIFO made with `mkfifo`, a folder, a missing path, and a 65 MB sparse file made with `ftruncate`, which goes past the cap without using disk. The last case is /proc/self/mem, a regular file whose first read fails with an I/O error.